When a program briefly holds a record open without sharing deletion, putting the record back after a given-up update fails at once. The same happens when the record is read-only. The record's hidden and system flags can also be lost. The put-back should wait briefly and succeed, the way saving a record already does, and keep the record's flags as they were.

Right now JsonConfig::Save has a private ReplaceWithRetry. It retries MoveFileExW with MOVEFILE_REPLACE_EXISTING for up to 20 tries, 50 ms apart, but only on a sharing violation or an access denial. Save also clears and restores the read-only flag itself. PutBackRecord in the updater does neither. It calls ClearReadOnly and then makes a single DeleteFileW or MoveFileExW call, so a reader that shares no deletion makes the put-back fail, and a failed move probably leaves the flag cleared. I want one shared place for this, declared in the file-system header next to FlushFileToDisk. It will have two entry points, ReplaceFileRetrying and DeleteFileRetrying. Both go through one loop that clears the read-only flag on the target, leaving links and directories alone, and sets it again on failure. The last try's error is restored with SetLastError, so PutBackRecord can still accept ERROR_FILE_NOT_FOUND.

Save then drops its own copy and only carries the hidden and system flags onto the new file. Since no extra copy of the move is kept, the two paths can no longer drift apart. Tests should cover several cases. A file held open without FILE_SHARE_DELETE and released within the retry window should get replaced. A file held past the window should fail with the sharing error and keep its read-only flag. A missing file should fail with ERROR_FILE_NOT_FOUND and no retries.